The video channel group header paints its colour swatch with its own hand-written drawing code. That code converts the group colour into a separate RGB type and adds its own outline. The groups editor already paints colour squares elsewhere, so the two can drift apart in fill, rounding and outline. The header swatch should look the same as the swatches in the groups editor and follow any future change to them. Ungrouped-colour groups should keep their current default blue.

Right now video_group_header_ui reserves a kSwatchSize-wide, frame-height slot with a Dummy and centres the square vertically in the frame height. It then builds a ui::Rgb from group.color's r/g/b, or falls back to kDefaultGroupColour. It fills a rounded rect with colour.u32() and strokes an outline in the text colour by hand, half-pixel inset, rounding 4 and thickness 1. This duplicates what the groups swatch code already does in paint_square: a filled rect, then an inset outline when the outline is greater than zero.

The obstacle is that paint_square sits in an anonymous namespace in that other file. I make it visible through the swatch header rather than copy it again. That also means it takes RgbColor, not ui::Rgb. So I retype kDefaultGroupColour as RgbColor with the same 66/165/245 values. Then group.color.value_or(kDefaultGroupColour) replaces the manual field-by-field conversion. This probably works if group.color is an optional<RgbColor>; I need to confirm that type and that RgbColor is brace-constructible from three ints. I keep the rounding at 4 and the outline at 1, and the outline colour stays ImGuiCol_Text. I also need to check that the swatch header declares paint_square in the audio_routing_editor_groups namespace.

One small difference to check is the outline inset. The old code inset by 0.5 at width 1. outline_inside computes its own inset h, so the border could shift slightly. Checking whether ui::Rgb is still used elsewhere in this file, now that the default no longer uses it, still needs a look. A visual or screenshot check should confirm that a coloured group shows its own colour. It should also confirm that a group without a colour shows the default blue with the same border as the groups editor.